The short-decimal fast path used by stof is defined out of line in its source file. The level and animation readers call it for thousands of numbers per file, so every call pays for a real function call that the compiler cannot inline into those readers. I want the same fast read, with exactly the same results, made inlinable at those call sites. Its comment also wrongly says "at most 10 decimals", which should be corrected.

Today lireDecimalCourt is declared in the header and defined in the .cpp, after the anonymous namespace. It reads an optional minus sign, the whole digits and then the decimals into one uint32_t. It gives up (returns null) when there are no digits, when there are more than 7, or when an 'e' or 'E' follows. Otherwise it divides by an entry of an eight-entry power-of-ten table. The logic is sound, but callers in other translation units only see a declaration, so the hot per-number loop crosses a call boundary. I could rely on link-time optimisation or move the readers into this file. Moving the definition into the header as an inline function is simpler and does not depend on build settings.

The body stays the same. The header now needs <cstdint> for uint32_t, and I make the table static constexpr so that an inline function does not carry a runtime-initialised static. The comment should say 7 decimals. nbDecimales can never exceed nbChiffres, which is capped at 7, so the index into puissances stays within its eight entries. Tests should pin the unchanged behaviour: "-12.375" and "0.5" read exactly, with the returned end pointer just after the number. Eight digits, an exponent, an empty string, "-" and a lone "." must all return null. While I'm in the level reader, lireIdSD can probably take getValueView instead of copying into a std::string, if strID accepts assignment from a string_view. That still needs a look.